The line reader only takes plain files today, so gzip-compressed input (a single gzip stream, a concatenation of several gzip members, or a bgzip file) cannot be loaded without unpacking it by hand first. It should read such files as if they were the plain text. Compression should be detected from the file's content, not its name. Cut or damaged compressed data must be reported as an error, not as a normal end of file. The test suite also needs a way to produce each of these kinds of file.

CLineInput opens its file with fopen, seeks with fseeko and fills its buffer with fread, so it can only hand out raw bytes. I am moving it onto a byte source that can also decompress. To test that, the shared test helpers, which today hold things like ReadFile and UseGermanLocale, need a way to build gzip data. I will write it with zlib's deflate directly rather than shell out to gzip or bgzip. That keeps the tests free of external tools, and it lets me choose where members split. Member boundaries are exactly where a decompressor tends to break: a CR LF split across two members, or members of a single byte at the start.

GzipBytes takes a member size. Zero means one member. Otherwise the input is cut into members of that many bytes, and a bgzf flag adds the "BC" extra field and an empty end member, as bgzip does. I set the size in that subfield to 0. Readers of plain gzip skip extra fields, so real values are not needed. One edge case: empty input with a nonzero member size yields no members at all, so I append an empty member to keep the file valid gzip. The output buffer is deflateBound plus some room for the header's extra field, and a single Z_FINISH call completes the member.

The tests should cover several things:
- one member, many members, and bgzip blocks all read line for line as the plain text does;
- a plain file named .gz stays plain, and a gzip file named .txt is decompressed;
- a cut, flipped or bad-CRC stream ends as failed and damaged;
- the parallel loader gives the same result on compressed input as on plain input.